When a logout or shutdown begins while a modal question, such as the favourites Save As dialog on exit, is still being built, that dialog appears afterwards and waits for an answer nobody will give. This blocks the session from ending. Such late questions should close on their own.

CQuillmarkDlg::eventFilter already tracks m_sessionEnding. The handling for the end of a session probably closes whatever question is open at that moment. A dialog that is still being constructed when the session begins to end isn't visible yet, so it is missed. It shows up later and blocks in its exec loop. The most reliable moment to catch it is its Show event. So while m_sessionEnding is set, I check whether a Show arrives for a QDialog that is a window and isn't this one, and reject it. I do the reject through QTimer::singleShot(0, dialog, ...) rather than calling it inside the filter, because rejecting mid-show could tangle with the dialog's own show handling before exec starts its loop. Passing the dialog as the timer's context also means nothing fires if the dialog is destroyed first. This path needs the filter to be installed broadly enough to see other dialogs' Show events, which still needs a look.

The test should end the session exactly as the favourites file dialog shows, by catching its Show with an app-wide filter. It should enable auto-save of the favourite on exit, call OnCancel, and check that no modal dialog is left open. A fallback timer should reject any dialog still open and fail the test, so a regression doesn't hang forever.